The project window tests read and change the program's global project state directly: the project root, its options, the undo stack, the list of placed furniture and the kept-entries counter. That state is moving into the project the window owns. Once it does, these tests either stop building or check something the window no longer uses. The tests should ask the demo window's own project for what they inspect. The scene snapshot, menu-clicking and module-placing helpers that this file and its sibling suites copy should be shared, so that every suite observes the same behaviour the same way.

Today this suite asserts against globals everywhere. It uses `g_projectRoot` for the tree, `g_projectOptions` for the uuid and program version, `g_undoStack->count()` for recorded steps, and `g_topLevelInstances` in `PersistentCount` and the table lookup in `missingModulesKept`. `KeptProjectEntries::Count()` serves the kept missing-module entries, and `ModuleInstance::SaveProjectInstances(&instances)` runs with no scene argument. The project state is becoming part of the window's project, reached as `w.GetProject()->Scene()`. So every one of these reads has to go through the project the demo window holds. If it does not, the tests compare against a stale or empty place.

I will route them through accessors on the demo fixture: `m_demo.Root()`, `m_demo.Options()`, `m_demo.Undo()` and `m_demo.Scene()`. The main-commands and project-state suites are being moved the same way, so one vocabulary serves all three. `PersistentCount` takes the scene and walks `scene.TopLevelInstances()`. The kept-entries check becomes `m_demo.Scene().KeptEntries().Count()`, and `SaveProjectInstances` receives the scene explicitly. The asserts themselves stay as they are: the same comparisons, counts and messages, with only the source of the state changing.

Three helpers live locally here but are wanted elsewhere too. `SceneState`, `TransformText` and `Capture` snapshot furniture, camera and view buttons. `ChooseFromMenu` opens a menu from the menu bar and clicks the action. `Place` builds a `ModuleInstance` between `TextureWorker::Begin`/`End`, sorts the renderer and pushes `Undo::CreateTopLevelInstance`, which is the same drop sequence the project-state suite repeats for its "place" step. I will move the snapshot and menu helpers into the shared fixture header. `Capture` there reads instances from `w.GetProject()->Scene()` instead of the global list. `Place` keeps only building the world matrix from turn and position and calls `m_demo.Drop(path, world)`. The fixture's drop still needs a look: it should return null when the module or its basic config is missing, as the local code did, and it should still push the undo step that marks the project modified.

`ChooseFromMenu` needs a real change in shape, not only a move. As a void member using `QVERIFY` and `QTRY_VERIFY`, a failure only returned from the helper, and the test went on to check the file's modification time as if the save had happened. The shared version returns bool. It is false when the action is in no menu, when the window cannot be activated, or when the menu does not become visible and exposed, using `QTest::qWaitFor` instead of `QTRY_VERIFY`. The caller in `keptThroughFileSave` wraps it in `QVERIFY`, so a menu that never opens fails the test at that point. The shared version also checks for a null action inside the search loop instead of asserting up front, so a missing action name gives false rather than a crash.

The include list of the fixture header grows to cover module, renderer, texture worker, undo, scene manager, menu bar and the Qt containers that the moved code needs. That is where those dependencies now sit.

The behaviour these tests pin down should be unchanged. A new project has no persistent furniture, a fresh uuid, options equal to the root's "Options" folder, and an empty undo stack. A save-and-reopen restores the same captured instances and view. An unreadable file leaves the root pointer, title and undo count exactly as they were. Missing modules are kept through save and undo and dropped by a new project. Only the place these tests read from changes, and the menu helper now reports its own failure.